The keyboard-focus helpers expose more than their callers need. Whether a control can currently be reached is a public helper, and both dialogs publish their keyboard order. These are internal details of moving focus. The API should narrow so that only the focus moves are public, with no change in behaviour.

Today `Reachable` is declared in the header and defined at file scope next to `TakeFocus` and `MoveFocus`. It returns false when the control is not visible to its window, is disabled, or lacks Tab focus in its policy. It also returns false for a `CPngHSliderBar` whose `IsDisabled()` is true. Its natural home is the anonymous namespace next to `ArrowStep`. `MoveFocus` is probably its only real caller, so that is where I'll move it. The body stays the same. I'll drop the declaration from the header, and the `MoveFocus` comment will then spell out what "reachable" means, since readers can no longer look it up.

Keeping it public and just documenting it would leave outside code leaning on a detail of the chain walk. I also need to grep for any other caller of `Reachable`, such as tests or the dialogs, before I hide it. The same narrowing applies to `KeyboardOrder()` in both dialogs: it moves from public to private, so any outside caller needs a look. Tests should still pin down that Tab skips a hidden control, a disabled control, and a disabled skinned slider, and that it wraps round the end.